DECIMAL fields are read and written through doubles today, so a value is rounded silently on the way in. A value with too many digits for its field goes into the record with no complaint and fails only later, at write time. Decimal fields should hold their exact value and give it back exactly. A value that does not fit should be refused at once with a clear reason, leaving the field as it was.

Record::decimal today divides the stored integer by 10^places to produce a double. Record::setDecimal multiplies a double by that scale and llrounds it. So 48.856614 comes back only approximately, and extra places are rounded away without notice. A value like 1000 for a DECIMAL(5,6) longitude is scaled into the units and accepted. The overflow surfaces only at put() as a driver error. The fix is to have both calls use rt::Decimal. The read is built from the stored units via Decimal::fromUnits. The write fits the value to the field's shape with TowardZero and returns a [[nodiscard]] DecimalError. That error is Overflow when the digits exceed the field, Places when fitting would change the value, and None otherwise. On any error the field is left untouched. A private decimalType helper throws if the field is not DECIMAL, so a misnamed field is not silently scaled. I avoid rounding inside setDecimal because callers that compute should decide how to round through Decimal::fit.

The existing test in WidthsLimitTheValues has to move to the new API. It should parse values with the comma separator and assert each setDecimal returns None. It should compare the read-back with toString exactly. It should also pin that setting 1000 yields Overflow and leaves -179,999999 in place. The write-time check still needs covering, so the test sets the raw units directly with setInteger to 1'000'000'000. It then expects put() to fail with kDriver and kValueOutOfRange. Other callers of the old double signatures probably need a look too.